The record window is hard to use during a shift. It lists prompt answers mixed in with programmings. It shows a single serial column, so a lapsed prompt's number looks as if it had been programmed. Refused and failed programmings look the same as good ones. Entries written while the window is open do not appear until it is reopened. It can only show the bench's own record.

What is wanted:
- Prompts are listed only when asked for, while the counts still cover every entry.
- The offered serial is shown apart from the programmed one.
- Refused and failed rows stand out, each in its own colour.
- New entries and late outcomes appear live, without losing the selection or the scroll position.
- Another record, an SQLite file or a location, can be opened read-only with restore unavailable, and the bench's record can be brought back.
- Opening a missing record reports it and never creates it.

Today the window takes one RecordChoice when it is built. If that choice has a problem it shows the failure and stops. Otherwise it makes one RecordTableModel, connects its signals and applies the filter. Nothing ever replaces that model. Nothing reads the record again unless the filter changes. The counts are requested with the same filter as the listed page. So if I hide prompts through the filter, the counts would drop the prompts too, and that is wrong. I will count with a copy of the filter that has withoutPrompts cleared, so "2 entries: 1 programmed" stays the same whether the prompts box is ticked or not.

For other records I will rebuild the model for each record rather than re-point the existing one. A fresh model per record keeps the readers, the request numbering and the pages from leaking between records. The period and filter controls stay as they are. The old model and its selection model go once the view holds the new one. The bench's choice stays the window's own, so recordChoice() still returns it. Restore must be checked against which record is shown, not merely whether a row is selected. A location with a problem gets no model, a status message and an empty table. An absent SQLite path has to fail without creating the file, so the open has to be read-only. The test checks that the file does not exist afterwards.

For live entries I am polling on a timer in the model rather than watching a file. A postgresql location has no file to watch. Only one read may be in flight at a time, so a page read and a newest read never cross. Two cases follow:
- New rows are inserted at the top. That insertion must not refit the columns, which is why the rowsInserted handler should fit only when the insert starts at row 0 and fills the whole model.
- A row whose outcome, programmed flag, image after or note has changed gets dataChanged instead. The window then refreshes the selected entry, so its image-after header goes from "none on record" to "After".

The top row in view must stay put while rows arrive above it, unless the view is scrolled to the very top. At the top, the newest entry should come into view.

Colour goes through BackgroundRole and ForegroundRole. Refused rows are amber and failed rows red, with dark text on both. Programmed rows return no brush at all, so the style's own colours apply.

The tests should pin down the following:
- The two serial headers, with a lapsed prompt showing only its offered serial and a programming only its programmed one.
- Prompts hidden by default along with the offered column, with the counts identical before and after ticking the box.
- Across the five-entry fixture, one colour per result, none for programmed, and refused different from failed.
- A live test over more than a page of rows: a started programming finished later, selection and top row unchanged, new rows arriving while scrolled to the top, and the image header following a finished outcome.
- Opening another record through both actions, as a data-driven test.
- An absent location reporting itself and leaving no file.

The existing restore test probably has a prompt among its two rows, so it now has to tick the prompts box first.

I will add a few helpers:
- serialAt, which reads the programmed serial at a viewport point.
- selectedSerials, which lists the selected rows' programmed serials.
- promptAndProgramming, a fixture that reuses its file if it already exists. It holds KV6 programmed and a later lapsed prompt offering KV7.

Polling is asynchronous, so the live assertions use generous QTRY timeouts.